Chained follows drift. When a cue with a follow starts, the next cue's follow is timed from the moment the window gets round to handling the start, not from the GO press or the follow timer that fired it. Any delay in the window, or a late timer, is therefore added at every link of a chain, and cues that should butt up sample-close, or come a set time apart, slip further with each step. Follows should be timed from the GO or follow that fired them, so lateness does not build up along a chain.

Today `started()` reads the wall clock with `QDateTime::currentMSecsSinceEpoch()` and passes that "now" to `RunningOrder::followAtMs`, then starts `m_follow` for the difference. "Now" means whenever the start reached `started()`, after `goRequested` went out and the window did its work. Every follow is therefore timed from a point later than the moment it was really triggered, and in a chain each link inherits the previous one's lag. The `m_follow` timeout itself can also be served late by the event loop, and that lateness adds up too.

I'll keep a monotonic `QElapsedTimer` in the class instead of wall time, and record the trigger instant just around the emit. `go()` stamps the time before emitting and clears it afterwards. The follow timeout stamps the time it was due, as long as the event loop's lateness is within a small tolerance (50 ms). If it was held up longer than that, it stamps the actual firing time, so one long stall doesn't cause a burst of catch-up firings. `started()` uses the stamp when there is one and falls back to now for clicks, which go through neither path. It remembers when the follow is due and clamps that to no earlier than now, so the timer interval is never negative. This assumes the start arrives synchronously inside the emit, which is probably how the connection works, though it needs a check. Otherwise the stamp is already cleared and we fall back to now, which is harmless.

The header needs the new members and the `QElapsedTimer` include, and its comment on `started()` should describe the new timing. The existing sample-level test of a follow at the end should pin this down: cue 2 within 20 ms of cue 1's end and cue 3 within 20 ms of 2 s after cue 2. To measure start times that finely, the recorder should take a smaller latency, and the test should log the measured gaps.